The benchmark that times archive CSV export and chart loading builds its own year-long archive of synthetic telemetry frames through a private helper. That archive-filling code is useful to other benchmarks that need a large archive, but as things stand it would have to be copied into each one. I want the year-of-frames fill to be shared by the benchmarks, with this benchmark using the shared version, so that every benchmark builds the same kind of archive and there is only one copy to maintain.

Today the benchmark's anonymous namespace holds kYearMs and a Fill(path, frames, endMs) function. Fill opens an Archive for writing and seeds an Lcg with 99. It spaces the frames evenly over the year before endMs, with a step of kYearMs / frames, and tags each frame with source "BENCH" and a VaryingTelemetryFrame. It inserts them in batches of 10000, printing progress to stderr every million frames. It returns an error string, or an empty string on success. main removes any old file, calls Fill, and exits with code 1 if the returned string is not empty.

Nothing in Fill is specific to this benchmark, so I move it into a shared bench header next to bench_data.h and name it FillArchive. The new name is clearer once it sits in a header that other benchmarks include. I keep the same signature and the same error-string convention so the call site in main barely changes. I move the code rather than change it, keeping the fixed seed, batch size and timestamps, so that timings stay comparable with archives built before. kYearMs goes along with it, since only the fill uses it here, and QElapsedTimer and the vector of ArchiveFrame are no longer needed locally. Median stays, because it belongs to this benchmark's reporting.

The new header needs its own includes (Archive, bench_data for Lcg and VaryingTelemetryFrame, QElapsedTimer, cstdio), and the build probably needs to know where it lives. A check that matters: an archive built by the shared version should have the same frame count and time range as before, and the benchmark should still fail cleanly when the archive cannot be opened.